When a chart is exported as a PNG, the area around the chart is always filled with white, whatever background the window shows. With a dark or custom palette, the exported image does not match what the user sees on screen. The margin around the chart should take the window's background colour.

Right now documentPng builds an ARGB32 premultiplied image of chartSize scaled by the device pixel ratio. It fills the image with Qt::white and then lets the chart callback paint. Any part the chart leaves unpainted stays white, and on a dark theme that looks nothing like the screen. The fix is to fill with QGuiApplication::palette().window().color() instead, which is the colour the on-screen view sits on. I prefer this to leaving the image transparent, because a transparent PNG is shown differently by every viewer. I add the QPalette include and a short comment explaining the choice.

The existing test paints the chart callback across the whole target, so it cannot tell what the background is. I shrink the painted area by 10 pixels on each side. The test still checks that the centre pixel is blue, and it also checks that pixel (2, 2) equals qApp->palette().window().color(). The test needs its own QPalette include. The check that a null chart gives an empty result stays unchanged.